The simulated card platform opens a card for any activation code it is given, so issue requests carrying arbitrary check data go through. It should accept only the code the service host handed out for that card and refuse any other. This keeps the issue flow in tests as strict as the real one.

Today applyIssue only checks the group's form: the card app type, a four-byte amount, a one-byte mode, and a non-empty SEID and device module. It never looks at the check data, so the tests get away with placeholder codes such as hex("AC 7C 0D E1") or hex("AC"). I want applyIssue to compare the FM_TAG_CHECK_DATA bytes with the code handed out for the request's SEID. On a mismatch it refuses with Status::kCardInvalid, so kBadFormat still means a malformed request. The check belongs after the format checks and before business.orders.applyIssue, so a refused request creates no order.

Both the simulator and the tests should get the expected code from one shared helper, simActivationCode, and not copy bytes around. Every caller of applyIssueWithAmount then has to change: CardOpeningPersonalisesOnce passes simActivationCode(kSeid), and the order-listing test passes simActivationCode(hex("5E")). Other callers probably need a look too. A test should pin down that a wrong code is refused and leaves no order behind.